In the quick-entry grid, a date cell accepts any text while typing. An entry that "Übernehmen" will later refuse is only found out at that point. Such dates should show up marked as soon as they are typed. The grid should read dates the way the records window's date field does, so "200323" means 20 March 2023.

Today the background callback on m_buch.Modell() colours only cells in m_markiert, plus the whole row when {0, z} is marked. A date cell that S::DatumLesen cannot parse looks normal until the user presses "Übernehmen". Only then is the entry refused, which is late and confusing. I want the Datum column, from S::ErsteZeile down, to get the same strong red as marked cells whenever S::DatumLesen rejects the cell's current text. Because the check runs on every repaint, there is no extra bookkeeping in m_markiert to keep in sync. The check goes ahead of the row-level tint, so a bad date stands out inside a marked row. One thing still needs a look: whether an empty date cell returns nothing from DatumLesen, because if it does, blank rows would also turn red.

DatumLesen probably also has to learn the six-digit form "200323". It should stay consistent with Eingabe::DatumAusText, and that needs confirming in its own file. Tests should pin that "2003" is marked and that adding "23" clears the mark. They should also show that "31.02.21" is marked and that "200323" is committed as 20.03.2023. A table of texts should agree between DatumLesen and DatumAusText.